The info page's file lists, its picture and checklist loading, and the flight-log view now keep global state. The unit-test reset that every test uses does not clear that state, so a test can inherit the list position, file names or checklist lines left by an earlier test. Each test should start from a clean unit state so that the new info-browser tests stay independent.

ResetUnitState in the test driver already puts the edit digits, CodeScratch, the selected analog input, KeyEvent and ReturnScreen back to known values before each test. The info browser keeps its own globals: InfoFolderMode, InfoFileCount, InfoDirEntryCount, InfoListPosition and the InfoFileNames slots. There is also the checklist store and the info key counter. The flight-log view keeps a row of its own, FlightLogViewRow. None of this is reset now. A test that opens a 25-name list and scrolls it would leave the position and slots behind for the next test, and a half-filled checklist could confuse a reader test.

I'll clear each of these in the reset. The counters and positions go to zero and the folder mode goes to InfoFolderPictures. The name slots and ChecklistLines are plain char arrays, so I'll memset them to zero, which needs <cstring>. I'll also include the flight_log, info_browser and misc_setup headers for the declarations. ChecklistLines, ChecklistLineCount and InfoKeyCount are probably declared in one of those headers, and I still need to check which. A good test is one that runs after a list test and sees an empty list with position 0.